The uninstall switch is currently detected by joining the raw command-line words into one string and comparing it. As a result, near-misses start the uninstall: an empty first argument, or Qt options placed ahead of the switch. The program should decide once, from the arguments exactly as given, whether an uninstall was requested, and otherwise start normally.

Right now ProgramFacts holds argumentString, which detectProgramFacts builds as arguments.mid(1) joined with spaces. Start-up then probably compares that string against the switch. The trouble is the join: separate words and a single quoted word look the same once joined. The string is also built from a list that Qt may already have stripped of its own options. The command-line parser already sorts arguments into a LaunchRequest. I'll have it make the single decision and store only a bool, uninstallRequested, in the facts, rather than re-parsing a string later. detectProgramFacts takes that bool, and the comment on the field explains why the decision is made once, from the arguments as given.

The test FormFixture currently takes an argument string and copies it into facts. It should instead take a vlm::LaunchRequest, defaulting to Run, and set uninstallRequested when the request is Uninstall. Callers that passed switch strings, such as the quit and startup uninstall tests, switch to LaunchRequest::Uninstall. The near-miss cases belong in the command-line tests. An empty first argument before the switch, and "-platform xcb" before it, should both give Run.